Several GUI tests make the same three plain-colour photos (red, lime and blue PNGs named p0 to p2) with a copied loop that calls ImageMagick. Only the size differs between tests. The copies should become one shared way of staging those photos, so the tests stay consistent and are easier to maintain.

Right now this test writes three PNGs into a photos folder itself. It loops over red, lime and blue and runs /usr/bin/convert with "-size 320x240" and an xc: colour for each, and it asserts every exit code is 0. The same loop appears almost word for word in the main-window grab test at 400x300, in two delete tests and in the MultiFrameTest fixture. That last one uses EXPECT_EQ instead of ASSERT_EQ. The duplication is the whole problem. If the file names or colours ever need to change, every copy has to be found and edited.

I'll put an inline helper in the test-pictures support header next to the other picture helpers. It takes the folder and the size string and returns false on the first convert failure, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. A bool return fits better than asserting inside the helper, because gtest's ASSERT in a helper returns only from that helper and would not stop the test, and the fixture wants the softer EXPECT anyway. This file then needs the include added. The file names and colours stay the same, so what the tests check does not change. One difference is that the failure message no longer shows the convert command's exit code.